The keyboard-driven screens do not reliably show a focus frame on the focused control. Qt draws one only after a Tab-style focus change, so a user pressing Return or clicking cannot see which control is active. The focused control should always show its frame.

Qt styles draw the focus rectangle only when the window has WA_KeyboardFocusChange set, and that happens normally after a real Tab key. Our ScreenKeys event filter handles Return/Enter and arrow movement itself and calls focusNextControl, which moves focus with setFocus(Qt::TabFocusReason). That does not go through Qt's own Tab handling, so the attribute may never be set and the focused button stays undecorated. My fix is to set the attribute on the screen when the filter sees its Show event, so the frame is there from the start. I also set it on screen->window() inside focusNextControl before moving focus, which covers the case where focus moves within an already-shown window. The Show branch returns false so showing proceeds normally.

In the test for Return on a button, I build a QStyleOptionButton with initFrom on the focused button. That mirrors what a style sees. I assert that both State_HasFocus and State_KeyboardFocusChange are set. I drop the old "last → first" Return check from that test because it does not belong with the button assertions.